Both the program session and the command-line import build an address book from a path themselves before planning a friend import. That duplicates the setup in two places. Planning should accept the book's path directly, with that setup done once in the friend-import code.

Today ProgramSession::planFriendImport and the CLI importFriends each create an AddressBook, call setToDefaultAddressBook with the chosen path and processEnvironment, and then pass the book to planFriendImport. I want an overload of planFriendImport that takes the path string and does those steps itself, then hands off to the existing book-taking version. Both callers can then drop their address_book include. The choice of path stays with each caller: the session falls back to the settings' addressBookFile, and the CLI uses the first operand or that same setting. This keeps the engine free of settings, and the book-based overload stays available for tests that pass in a prepared book.

While I'm in friendsToImport, I'll stop copying book.contacts before the loop. getPropertiesOf only fills in properties and leaves the contact list alone, so iterating the member directly is fine. I'll add a comment saying that. A test should check that planning from a path gives the same plan as planning from a manually set-up book, including when the path is empty.